Forms ignore the Constraints (such as minimum width and height) saved in their form files. When a form is loaded, that setting is not applied, so users can shrink windows below the size the designer intended and the layout breaks. Loading a form should restore its size constraints from the form file, just as it does for other published properties.

TCustomForm's published property table lists Caption, BorderIcons, BorderStyle, DefaultMonitor and other properties, but it has no entry for Constraints. When the streaming system reads a form file and meets a Constraints block, it has no published property to assign it to. The constraint values are probably skipped or fail to load, and the form never gets its minimum size. The Constraints() accessor and the TSizeConstraints object already exist on the control. What is missing is a way to reach them from the published table.

The table binds properties to getter and setter member functions, the same way ClientWidth and ClientHeight use private wrappers. I'll add a noexcept GetConstraintsProp that returns Constraints(), and a SetConstraintsProp that calls Assign on the existing object instead of replacing the pointer. That keeps the form owning its own constraints object, matching how SetGlassFrame copies into FGlassFrame. The source file needs the SizeConstraints header so TSizeConstraints is a complete type there. A test should load a form file that sets minimum width and height and check that Constraints() reports them afterwards. It should also check that the object returned is the same one that existed before loading.